When an exchange with the controller fails, the status bar and qdxctl should say why in one short, translatable phrase. Examples are no answer within the timeout, only part of the reply arriving, the port going away or being closed, the request not being sent, a value that cannot be encoded, or another exchange already running. While waiting, the status bar should show how long it will wait. Today these reasons are not worded consistently, so users cannot tell one failure from another.

At present the link messages class only builds whole Message dialogs, such as the write failure and the port that cannot open. Nothing gives a bare phrase for why a transaction failed. The link code is starting to separate more endings. It now tracks the bytes received, notices an exception reply, keeps the reason a port was lost and treats a read error as loss of the port. So the GUI and qdxctl need matching wording for each of those endings, and the status bar needs a line for waiting. I keep these as plain QString phrases rather than Message objects because they go into a status line, not a dialog, and the same phrase has to serve both the GUI and the command line.

Timeouts are doubles. I format them with 'g' at 6 significant digits so that 5 shows as "5" and not "5.000000". I keep that formatting in one local helper so every phrase matches. The port-went-away phrase needs a form without parentheses for when Qt gives an empty reason. The partial answer takes its "3 of 7 bytes came back" text from the caller and carries a translator comment. Tests should pin the timeout formatting, the empty-reason branch, and the "COM1: no answer within 5 s" shape of failedExchange. The callers in the link and status bar still need a look to wire these phrases in.